Our rigctld-compatible command server reads each input line as exactly one command. Real rigctld does not work that way: it reads one-letter commands and their arguments in sequence, so several commands can share a line. CQRlog, for example, polls with "fmv", which is three commands in one line. Today that line is rejected as malformed, and loggers that batch commands this way cannot talk to us. I want a line with several commands, such as "fmv" or "F 7074000 f", to be answered command by command, in order, the way rigctld does.

Right now parseRequest takes a line, strips the line end, checks that every byte is printable or blank, and handles an optional leading extended-protocol separator ('+', ';', '|', ','). It then splits the rest on spaces and tabs. The first token is the command word. It must be a single character or a backslash followed by a word, and anything else returns Malformed. All remaining tokens become arguments, and the request is Malformed if their count falls below minArgs or above maxArgs. So "fmv" fails because its first token is three characters long, and "F 7074000 f" fails because F gets two arguments.

The cause is that the parser tokenises the whole line first and decides what a command is afterwards. rigctld works the other way round. It reads a command, takes as many following words as that command accepts, and starts the next command after them. To match it I scan with an index instead of splitting. For a short command I take one character and look it up with findShort. For a long command I take the non-blank run after the backslash and check it with isWord and findLong. Then I consume up to maxArgs blank-separated words and mark the request Malformed only when fewer than minArgs were found. Extra words no longer mean too many arguments. They are the next command. The return type becomes a list, so the function is renamed parseLine and returns QList<Request>. An empty line gives an empty list instead of nullopt.

I don't want to accept any string of letters as a command run. If a single character has no entry and is followed directly by a non-blank, as in "hello", the line is treated as garbage and I append a Malformed request and stop. An unknown command that does stand alone is different, because I cannot know how many arguments it takes. It swallows the rest of the line as its arguments, stays Unknown, and ends parsing. A separator prefix applies per command, so each request carries its own separator. A separator with nothing after it appends a Malformed request and stops. A backslash with no valid word after it gives Malformed and stops as well. Once Quit is parsed I stop, since nothing after it should run. Any requests parsed before an error are kept, so the caller probably still answers those before reporting the failure.

The header declaration and its comment have to change to match. Every caller of parseRequest needs to move to parseLine and loop over the list, writing one reply per request. I still need to check how the server handles the empty list and the per-request separator when it writes replies.

There is one behaviour change to keep in mind. A known command given more than maxArgs words used to be Malformed. Now the surplus words are read as following commands, which may succeed or fail on their own. That matches rigctld, but any existing tests that expect Malformed for too many arguments need revisiting.

Tests should pin down the following. "fmv" should give three requests in order. "F 7074000 f" should give F with one argument, then f. A leading "+f" should set the separator to '\n'. "hello" should give a single Malformed request. An unknown single letter followed by words should keep those words as arguments. A lone "+" and a bare "\" should each give Malformed. Non-printable bytes should give Malformed. "q f" should stop after Quit. A too-short argument list should be Malformed. Blank and whitespace-only lines should give an empty list.